The plan-view tests check which leg a view selects in two separate places. One test covers selection when a view opens: the last leg, a leg remembered from either view, a leg kept across a format change or the planning page. The other covers clicking a row. Each checks only part of what a selected leg should show. So a leg picked on opening is never checked for its comments, crew, header or print flags, and a clicked leg is never checked for being remembered. I want one test where every way of selecting a leg is held to the same full set of expectations.

Today selectionOnOpening drives a view through a few scenarios. It opens the pilot or summary view, clicks a row in some cases, then changes format or leaves and reopens in others, and seeds ViewLeg beforehand. It then checks which row is current, that exactly one item is selected, that FmtSelLeg and ViewLeg name the expected leg, and whether the FBO box shows the Denver services. The separate rowToLeg test opens a view, clicks one of eight rows and checks much more of that leg. It checks FmtSelLeg, the comments in the view's own box and in txtLegComments, and the crew hotel line. For the pilot view it also checks the leg number with its departure and destination, and in either view the print flags, including the one a click stores on the leg. It does not check ViewLeg.

The real behaviour is a single one: a view selects a leg, either from a click or from what it remembers. Splitting it in two leaves each half checked loosely. A leg restored on opening could show the wrong comments or flags, and nothing would catch it. A clicked leg could fail to be remembered for the next opening, and nothing would catch that either. I will fold the eight click rows into the selection data and delete rowToLeg.

The merged data reuses the existing columns. A click row puts the same row number in both clicked and row, and sets then to an empty QString and viewLeg to 0. That matches the shape the "none yet" rows already use, so the body needs no new branching for them. The body takes over rowToLeg's setup before anything opens. Each of legs 1 to 3 gets "Note k" plus a second line as its comments, and the expected leg gets InclPaxHotel cleared. Since the expected leg is known from the data, that works the same for a clicked row, a remembered leg, or the fallback to leg 3. After the existing row and selection checks come the checks on FmtSelLeg and ViewLeg. Then come the comments in both boxes, the FBO and crew lines that only leg 2 (Denver) shows, the pilot header, and the flag loop. All of these now run on every row.

I could instead have the click test just call the opening test, or keep two tests with a shared helper. But one data table reads better: the comment above the data says in one sentence which leg gets selected and what must show for it. Building the click rows in a loop keeps the eight pilot and summary cases compact next to the named dataRow cases.

A few edge cases need care. For the "beyond the plan" row, ViewLeg is 9, so the expected leg is 3, and clearing InclPaxHotel on leg 3 is still valid. For rows that cross from one view to the other, pilot is the view shown last, so the pilot-only header check and the view-specific boxes follow the final view, not the first one. The header expectation stays Denver–Aspen for legs 1 and 3 and Aspen–Denver for leg 2. I can drop the temporary bool it used.

Once merged, each case should pin down the current row, a single selection, FmtSelLeg and ViewLeg, the comments in both places, the Denver-only FBO and crew lines, and the pilot header. It should also pin down the print flags, including the cleared one on the selected leg. The leg must be the same whether it came from a click, from memory across a format change or the planning page, or from the last-leg fallback.